The benchmark measures the commands and a single station, but says nothing about the line: several stations working at once against one shared PostgreSQL store. We cannot tell whether every station gets its numbers, how long taking a number or landing a result takes when stations contend for the same counter, or whether the store slows a station running at the default pace. The benchmark should report these against targets: every number taken, a 99th percentile of at most 20 ms for both operations, and a paced cycle within 2% of its floor. The line figures should also be runnable on their own.

Today the benchmark writes a profile, prints the table header, runs commandRows unless --station is given, always runs stationRows, and exits non-zero when any row misses its target. Nothing in it starts a database or passes --store to a station, so the store path is never measured. I am adding a third group of rows for the line, plus a --line switch that runs those rows alone, in the same way --station already runs only the station's rows. With --line, commandRows and stationRows are skipped. With --station, the line rows are skipped.

The line group needs a real server of its own. I construct PostgresServer with durable set to true, because the test default turns fsync off. Commit latency is exactly what I want to measure, and a server that never syncs would make the percentiles look better than production would. After starting it I create a database called line and take its uri. If either step fails, I print the error and exit 1, since the rest of the rows would be meaningless.

For contention to be real, the stations have to be separate processes, not one station with many lanes. I launch 8 station processes, each with 8 lanes of fixture modules, at --pace 0 with --quota 8, so each ends after its lanes are served. Each process gets its own --station name, its own --record file and the shared --store uri. I start all fixtures before the clock begins, so that module startup is not counted in the throughput. For per-operation timings I rely on --verbose together with --quiet. The station then writes "store: number N taken in X ms" and "store: a result landed in X ms" to standard error, and I collect both with a regular expression. This means the station side has to emit those timings: a numberTaken signal around reserve, a resultLanded signal around each successful upload in StoreLink, and a verbose trace that prints them in exactly that wording. The regex and those messages must stay in step.

Edge cases. A process that does not finish within 120000 ms, or exits non-zero, ends the benchmark and prints its stderr. If a station dies silently, the count of numbers falls short of 64 and the row fails. My percentile helper sorts the figures and takes the nearest-rank index, rounded from share times size minus one and clamped to the last element. It returns -1 on an empty list. Because of that, each percentile row also requires that the figures are not empty, so a missing trace cannot pass as a 99th percentile of -1.

Throughput is the count of numbers over the elapsed seconds. It is reported but not gated; only the count must equal stations times lanes. Separately, one station with a single fixture runs at the default pace with the store. Its cycle time is compared against the same floor the station rows use, (2 + 2 * queriesInARead + writableKeys) * defaultPaceMs, and must come within 1.02 of it. That shows the store adds no visible cost when the line is not saturated. The server is stopped at the end.

What the run pins down: exactly 64 numbers taken with no failures, which also exercises the single-statement reservation under concurrency. It also pins down the 20 ms bound on both percentiles with durable commits, and the 1.02 ratio for a paced cycle. Running with --line alone should print only these rows and the verdict.